The scope decoder tests carry a ParamTable case that has nothing to do with scope decoding. It drags the parameter table into this test target and ties scope decoder test failures to parameter formatting and channel mapping. These tests should cover only the decoder and session behaviour. Parameter table checks should not live here, so that each suite stays focused and builds on its own.

The file mostly tests ScopeDecoder and ScopeSession, with cases such as the hour-long run at the top rate. At the end sits a ParamTable test that checks two things. The first is doubleToValue's text for several types, for example clamping 300.7 to "255" for type 0 and giving "none" for type 10, plus limitToText. The second is mapChannel turning a flat channel index into a code like 0x2003 or 0x3001, with 0 past the last entry. That is parameter-table behaviour. Its only link to scope decoding is that the scope channels get mapped through it. Keeping it here means this target must include ParamTable.h and link against the table. A change to value formatting would then show up as a scope decoder failure.

I will delete the whole ParamTable case and the ParamTable.h include, and change none of the decoder tests. I could keep the include in case of later use, but that leaves a dead dependency. Other suites are being trimmed in the same way: the CanProtocol error-text and ValueCodec cases, the exact CSV column regex in the CLI test, and the encoder-calibration timeout step. So the direction is to drop the checks that sit outside each suite's focus. I still need to check whether doubleToValue, limitToText and mapChannel are tested anywhere else, and note the coverage gap if they are not. I also need to confirm the build no longer lists ParamTable sources for this target only when nothing else here needs them.